Some files in the project don't follow the house formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. We want everything brought back to the agreed style so that the formatter check runs clean and style noise stops showing up in reviews. Behaviour must not change.

In this file, the include of "base/files.h" comes after the "records/..." headers, so the block is out of alphabetical order. In Channel::sameStored, two continuation lines of the chained equality comparison run too long. Other files in the project show the same two kinds of drift: unsorted includes, and long expressions or comments that are not realigned. So this is a formatter sweep, not a logic fix. I'll make the fix the same way the formatter would, rather than hand-tuning it: sort the include block and rewrap the comparison at operator boundaries.

What needs care is that nothing except layout changes. For sameStored, every field comparison that was there before must still be there afterwards: name, guideCode, visible, pageNo, mode, addressNumber, extensionMinutes, sourceNumber, useTvGuide, useCsAnalog, useCsDigital, bsAnalog and genreName. They must all still be joined with &&. Moving an include could in principle matter if a header relied on what came before it, so a clean build should confirm nothing broke. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no diffs.